Some damaged settings files still count as loaded. Stray "<<" text, a "<!junk>" inside an element, or a file holding only a comment or only an XML declaration parse without an error but give no usable settings document. The app then treats the file as good and may later save over it. Such files should fail to load, report the unparsed status, and leave an empty document, so callers keep them aside.

The existing test already requires a whole parsed file: trailing junk and an embedded NUL fail, while trailing whitespace and NUL padding still load. What it does not cover is input the underlying parser probably accepts without reporting an error. Examples are "<<garbage", "<A>1</A>" followed by "<<junk", a bogus "<!junk>" inside an element, and files with only a comment or only a declaration. Callers such as loadArcadeSettings and the mission list decide from the load status whether to move a damaged file aside with ofKeepDamagedFileAside. So the status matters as much as the boolean. A comment-only or declaration-only file must report Unparsed, not Missing, because the file exists and is simply not a settings document.

Checking only that a root element exists would not be enough. In the junk_after and junk_inside cases a root element is present, so loadFile probably also needs to confirm that every byte was consumed as real document content. I add the five cases to the table and assert getLoadStatus next to the return value: Loaded when the file loads, Unparsed when it does not. The existing checks stay in force: popTag returns 0, and the printed output is empty after a failed load, so the pushed OLD state is gone.